On the Autonomic DBA form, "Subset by field" on the Value column of the Configure Autonomic DBA Thresholds or Intervals view gives the wrong rows. The grid shows values as numbers, but YKCONFIG keeps CVALUE as text, so a range such as 9 to 100 seems to be applied to the text and not the number. Thresholds of 9, 10 and 100 should all stay when the user asks for 9 to 100. The subset should pick the same rows a numeric comparison of the shown values would pick, and this case needs a test that keeps it fixed.

The subset feature rewrites the view's query by adding a condition of the form "<column> BETWEEN <low> AND <high>" to its WHERE clause, where the column is the name the grid gives. For the configuration views the select list reads INTEGER(CVALUE) AS CVALUE. The grid therefore shows an integer called CVALUE. In WHERE, though, CVALUE still means the table's text column, because WHERE never sees names the select list gives. The condition is probably evaluated against text, where '9' sorts after '100', so the rows the user asked for disappear or the wrong ones come back.

The fix belongs in the SQL rewriting, not in the form. When the condition is built, the rewriter should check whether the top-level select list names the subset column with "<expression> AS <column>". If it does, the condition should use that expression, here INTEGER(CVALUE). I want the scan to work on the literal-masked text and to stop at the first FROM outside parentheses. That way an "AS C" inside a string literal or inside a nested select is not taken for the outer list's naming. Items are split on commas at depth zero. If nothing matches, the column stays as it is, so every other view keeps its present behaviour. Casting in the form for chosen columns would be the other option. It would hard-code knowledge of these views, and the rewriter already owns the query text, so it is the better place. The rewriter's own data-driven tests should get rows for the named-expression case and for a name that appears only inside a literal or nested select.

For the form test I drive the real flow against the host. I save the CPROPERTY/CVALUE rows for three consecutive properties starting at 300 for thresholds and at 500 for intervals. I set them to '9', '10' and '100', which sort differently as text than as numbers. A scope guard writes the saved values back so other tests see the original configuration. The test opens the view, answers the subset dialog with Value from 9 to 100, and checks that the form reports itself as subsetted.

The expected count should not be hard-coded, because other configuration rows in the range may already hold values between 9 and 100. I compute it from the host with CAST(CVALUE AS INTEGER) BETWEEN 9 AND 100 over CPROPERTY 300 to 499 for thresholds, or 500 to 599 for intervals. Those ranges are my assumption about what each view covers, and they still need a check against the views' definitions. I also assert the count is at least 3, so the test cannot pass trivially when my three rows are missing.

The test should pin down that the grid's row count equals this numeric count for both views. Running it as a data-driven test over the two views keeps the two cases in one place.